When a printer's queue is stopped, the trouble screen's Triplex text lines can run into one another, so the message is hard to read. Its first three lines should each have a clear blank row between them, and a test should guard this.

The test AStoppedPrinterShowsTroubleAndEnterRetries runs the program against a stopped queue and compares the frame with the "printer_trouble" golden. Then it checks that Enter retries the job. A golden only records what was drawn when it was made. If the lines were spaced too tightly, touching rows would be baked in and the comparison would still pass. I want a check that states the spacing rule directly, whatever the golden holds.

The message is Triplex size 3, starting at y = 239, with lines 23 pixels apart. Each line is 16 rows of capitals and 6 of descenders, so a line covers 22 rows and leaves one blank row. The gaps between the first three lines are therefore at 239 + 22 and 239 + 45. I assert that every pixel across seen.width on those two rows is 0, and report x and y on a failure. The drawing code that sets the line pitch probably has to change to match, and the golden may need regenerating. Both still need a look.